The screenshot tool captures the main window in several states but never shows the settings panel. I want an extra screenshot of that panel taken after the results shots. It should always show the default values and never settings a developer happens to have saved.

The program writes fixture files into a QTemporaryDir and builds a CompressionViewModel. It then drives the window through a sequence of states, calling settle and shoot each time, and finishes with "7-results-large" at 980x1060. Adding the settings capture means finding the panel object by its objectName "settingsPanel" and calling its "open" method through QMetaObject::invokeMethod. If the object is missing or the call fails, the program writes an error to err() and returns 1, so a renamed or broken panel gets noticed instead of producing a silent bad image. After that it settles for 800 and shoots "8-settings".

The harder part is the persisted settings. They are probably stored through QSettings under the user's config directory, so the screenshot would depend on whoever runs the tool. I could clear the settings inside the app, but that would touch the developer's real config. Pointing XDG_CONFIG_HOME at a ".config" folder inside the temporary fixtures directory avoids that. It has to be set before the view model and settings are created, so it goes right after the fixtures are written. This only helps on platforms that honour XDG, which probably means Linux.